The handler behind the update button does everything in one long body: it reads the checkboxes, counts blocks, checks the file against the chosen sections, resets the overall bar, writes each program with a pause between them, and reports the total time. Local lambdas and a copied seek-then-write block per program make it hard to read, review or test piece by piece. I want the same run split into small, named steps on the form. Behaviour must stay exactly the same: the same checks in the same order, errors, pauses, progress bars and completion message.

Today Button6Click copies the three checkbox states into locals and into a chosen array, and starts Run. It sums WholeBlocks over the chosen sections inline and reports kErrPleaseCheckOption when the sum is zero. Next it asks AcceptedFileSize for the size and checks each chosen section with InsideFile, recording the failure and reporting kErrFileFormatError if one falls outside. Then it sets up ProgressBar2, with the rule that a total that is a whole multiple of 65536 shows as full scale. After that come two lambdas, one for the pause and one for the seek, and three nearly identical blocks for display, control and decoder. Each block enters the target, pauses if something was written before it, seeks to its start offset and calls its write routine. Last, it formats the elapsed time into the status bar, calls Run.Completed, shows the message box and re-enables the controls.

Nothing is broken. The problem is shape. The three target blocks differ only in the target constant, the pause table, the start offset and the write function. The `written` flag is an int compared against 1. The lambdas hide steps that would read better as members. I will keep the handler as a short outline: compute the chosen blocks, stop if there are none, check the sections against the file, reset the bar, loop over targets, then tidy up and report. The block sum becomes a small free function in the anonymous namespace, since it needs no form state. The file check, the bar reset, the pause, the per-target write and the time display become TForm1 members declared in the header, which then needs `<string>` for the returned text.

I chose one WriteTarget taking an index over three thin per-target wrappers because the loop over kTargetCount already exists for the block count, and the index picks the offset and the write routine. The catch is that the loop index has to agree with kTargetDisplay, kTargetControl and kTargetDecoder, and with the order of chosen and sections. The old code relied on chosen[0] being display, so this probably holds, but I need to check the constants' values before trusting it. PauseBefore picks kPauseBeforeControl for control and kPauseBeforeDecoder otherwise. Display always comes first and is never "after another", so it never reaches that choice.

The ordering has to stay exact. The zero-total error must still come before the file is sized. Run.Begin must still come before either check. The section check must run before the bar is touched. Within a target, EnterTarget comes before the pause, and the pause before the seek. The written flag now turns true after any successful write, decoder included. That changes nothing because nothing reads it afterwards. A stop during the pause returns false and leaves the handler without touching the bars, as the old early return did. Run.Completed now receives the returned string's c_str(), with the same text as before, and the status bar is still set and repainted before it.

The other changes here, such as the CLI write command and the bench options, follow the same pattern of pulling long bodies apart. They do not alter this handler's contract. I only need to keep their expectations about the form's behaviour intact.

Tests should pin down the observable sequence for several choices. Control alone must not pause. Display plus decoder must pause with the decoder's pause settings. All three must pause twice. Asking the run to stop during a pause must end it without the completion box. A seek failure must report kErrReadFileFailed. Nothing chosen, or only empty sections, must report the option error before the file size is read. A total of exactly 65536 blocks must give the full-scale bar maximum. The completed text must match the status bar.